Two refusals in chart validation are unhelpful. A moment such as 2100-12-31 23:30 is rejected only with the bare range text "公、农历正常转换年份在-850到2100之间". That reads as nonsense because the typed date is inside the range. Separately, a stored case with a damaged longitude or latitude (NaN, infinite, or out of range) goes straight into the chart computation. Each should be refused with a message that says what is actually wrong.

Today validateAndConvertMoment converts the input into a civil moment and checks it. It then takes chart::lunarMomentOf(record), which is the day the moment is read as: the next day for a 子 hour begun at 23:00, or possibly the previous day under true solar time. If that year fails inSupportedYears, the function refuses with kLunarMomentOutOfRangeMessage alone. The user typed 2100-12-31, so the bare range text seems to contradict them. I keep the same message and append a clause naming the day it would need, for example 2101年1月1日. The year goes through calendar::userFromAstronomicalYear so the printed year is the user-facing one, and snprintf into a small buffer is enough. I only append to the message, so anything that matches on the existing prefix keeps working.

Coordinates are never checked here at all. I add the check first in the function, right after clearing errorText. Everything later probably depends on longitude through true solar time, so a bad coordinate should stop the run before any date work. The check rejects non-finite values and anything with fabs greater than 180 for longitude or 90 for latitude. Exactly ±180 and ±90 stay allowed. I need a new kCoordinatesMessage next to the other messages in the header, and the header comment should describe both refusals.

Tests should pin the full extended text at 2100-12-31 23:30. They should also confirm that 22:59 on that day still passes and leaves errorText empty. A command-line case at 23:00 should show the same text. For coordinates, a loop over NaN, infinity, -180.5 and a latitude of 90.5 should expect failure with errorText equal to the new message.